Writing a batch into the shared inbox also touches the upload wake marker every time. The caller cannot leave a batch without nudging an agent, or choose when the nudge happens. Writing a batch and waking the agent should be separate steps the caller decides on.

Right now `InboxBatchWriter::write` stores the batch atomically and sets `batch.file`. In the same call it rewrites `paths_.uploadWake()` with the current UTC time in ISO form with milliseconds, then returns the outcome. Only the marker's modification time matters to the agent. If writing it fails, the code only logs a warning through `lcApp`, and the batch is still taken on the next drain. Because the two steps are fused, the send command cannot write a batch and then decide whether, or when, an agent should be woken. That matters when no agent answers and the batch is simply left waiting for the next start.

I'll have `write` return right after recording `batch.file`. The marker logic moves into a const `wake()` that has its own local error string, since it no longer shares the error from the write. Failure stays a warning and nothing more. Every caller of `write` that relied on the marker being touched now has to call `wake()` itself. The send command is the obvious one, but the rest still need a look. The writer test should check that no wake is pending after `write`, and that one is pending after `wake()`.